The LAN download test ASecondLanDownloadWaitsForTheFirst ends as soon as both mp4 files appear. The download rows can still hold loaders at that point. A loader keeps a copy tied to a tile, so it may outlive that tile when the fixture tears down. The test should wait until every loader has gone before it finishes.

Right now the test waits for tile(0) to stop downloading. It then waits up to 30000 ms for two mp4 files in the folder and returns. A file on disk does not mean the download row is finished with it. Each DownloadVideo in list->rows() can still have a loader, and that loader probably holds a copy connected to its tile. When the test body returns, the fixture destroys the tiles while those loaders may still be live. The copy then outlives its tile, which probably gives a use-after-free or a flaky teardown.

I'll make the test itself wait for cleanup. For each row it waits until getLoader() returns null, with a 30000 ms limit per row. I'm doing this instead of clearing rows in TearDown, because the test should pin down that loaders release on their own after a download finishes. If a loader never releases, the per-row check reports it as a failure and the test does not hang. Other LAN tests probably need the same guard, which still needs a look.